The info panel computes the hash table size itself, reaching into the engine's search cache and assuming every entry is 16 bytes. If the entry layout changes, the reported kilobytes are silently wrong. The panel should show the real hash size and stop depending on engine internals directly.

Right now infoLines builds Label4 from hashEntries(), cast to qulonglong, times a hard-coded 16, divided by 1024. That is the only reason this file includes engine/search/cache.h. The 16 is a guess about the entry size that nothing checks. The rest of the UI is already moving away from engine headers and going through game/gamecontroller.h. The timer code, for instance, now asks GameController for the clock text instead of calling the engine. So the right fix is a hashKilobytes() in the controller. It returns a long long computed as hashEntries() times sizeof(HashEntry) divided by 1024, so the size comes from the real type rather than a literal.

Here I only swap the include for game/gamecontroller.h and call hashKilobytes(). Label4 keeps its " kb" suffix and the same label text. The value is still truncated by integer division, as before. A test should check that the number shown equals hashEntries() times sizeof(HashEntry) / 1024 for the table the engine currently has. That way a change to the entry layout can't drift from the number on the panel.